Many playthrough and results tests repeat the same steps after a won fight. They wait for the "Level completed" box, check it is sub-menu page 8, tap its button, wait for the level box, then step one frame so its captions are written. Some tests skip the page check or the extra frame and so drift from the others. These steps should be written once and shared, so every test walks past a win the same way.

Today the level 3 playthrough, and the same kind of test for levels 1, 2, 4 and 6 plus the shop, achievements and results tests, each open-code the win path. Each one calls shownBox for MenuBox_6copy5_79 on hub.submenuu, then taps mc1, then calls shownBox for MenuBox_6copy4_80. Only some of them assert pageOf(hub) == 8 or call game.step() before they read title1 or tap mc2. That difference is the need: the copies do not all do the same thing, so I put one helper in the shared test support. It takes the game and returns the level box.

The helper returns null if the completed box does not show or the menu is not on frame 8. That way each caller's ASSERT_TRUE still catches a wrong page, though the message is less exact than a separate page check. It steps one frame only when the level box appears. The callers then drop the two menu includes and their own step. Tests that never stepped before now get the extra frame. That should be harmless, but the achievements and shop checks that come after it still need a look.